Hit timing currently reaches the audio engine through hidden per-thread state. A MIDI source sets a scoped "current event time", and whatever trigger or choke runs inside that scope picks it up. This is implicit and easy to get wrong: a call made outside the scope silently falls back to "next block", and tests have to check that no stale timing leaks out of a scope. The timing of each hit and choke should be explicit at every call, from the MIDI sources through routing to the engine. The timing helpers should also live with timing code rather than under audio.

Right now `AudioEngine::trigger(role, velocity)` and `fadeOut` stamp each queued event with `currentEventTime()`, which reads a thread_local that `ScopedEventTime` sets and restores. The ALSA source wraps `decodePacket` in a scope holding the arrival nanos. The JACK source does the same with the frame in the cycle, and the render tool with `at - start`. The engine's frame-offset overload of `trigger` opens its own scope and then calls the two-argument form. So the timing is real data that travels invisibly beside the call. Any path that forgets the scope gets `nextBlock`, with no error at compile time.

I want `EventTime` to be an ordinary parameter instead. `trigger`, `choke` and `damp` each take one, and `fadeOut` passes it into `event.time`. `decodePacket` also takes one and hands it to the sink's `noteOn`, `noteOff`, `controlChange` and `polyPressure`. The router's `strike` and related calls probably need the same extra argument so the render tool and the sinks can forward it. After that, `currentEventTime`, `ScopedEventTime` and their thread_local can go. The block-start thread_local used by `setRenderBlockStart` stays, because it describes the render side and not a single event. The header moves to `timing/EventTime.h`, so every include needs updating. I still need to check whether other callers of trigger or choke, such as UI pads or the controller, need an explicit `nextBlock` value or a default argument.

I prefer this to keeping the scope and only tightening it. A thread_local only works if the producer and the enqueue happen on the same thread. It also forces tests to assert that no stale state leaks. An explicit argument makes forgetting the timing a compile error.

For the tests, the choke test should pass frame 100 directly and still see full output at frame 99. The timestamped-hits test should pass the monotonic times directly: the kick at -100 frames, the snare arriving 10 frames into the period so that it sounds in the next period, and the tom arriving after block times stall so that it still plays at the next block. The checks that `currentEventTime()` is `nextBlock` go away with the function. The ALSA sink test should record the time it is handed, not read it from global state.